The mesh tests and the mesh fuzzer each carry their own copy of an in-memory input stream, and the tests also have an in-memory output stream, both kept in the shared test fixtures header. These copies have already drifted apart. For example, the fuzzer's BytesLeft reports 0 after a failed read, while the test helper reports the remaining size or -1. Reading and writing bytes in memory should be one shared part of the framework that every test and the fuzzer use. That way they all exercise the same stream behaviour, and the fixtures header only builds mesh texts.

Today the fixtures header defines mesh_test::MemoryIn and MemoryOut. MemoryIn holds a std::string, can optionally report its size (BytesLeft returns -1 when not sized), and latches failed_ on a short read. MemoryOut appends to a public bytes string. The fuzzer has its own MemoryIn over a raw pointer and size. It copies with memcpy, and its BytesLeft returns 0 once failed. Two definitions of the same idea invite subtle differences, so I want a single framework MemoryInStream and MemoryOutStream. I will drop the stream classes and the InStream/OutStream includes from the fixtures header, then update its opening comment so it only describes the mesh texts. The header still uses std::min and friends elsewhere, so I keep its other includes.

Every caller has to move over. The compiled-mesh and skeleton-mesh tests construct MemoryInStream from a string, including the (bytes, sized) form used in the round-trip test for both true and false. The same tests read output through Bytes() instead of the old public member. The fuzzer copies its input into a string. The shared class has to keep the behaviours the tests rely on: every truncation must be refused, reads must fail once the data runs short, and an unsized stream must report -1. Whatever BytesLeft does after a failure now comes from the shared class, and that still needs a look. The existing truncation and round-trip tests pin this down.